The headers are being reorganised out of a single FLR tree into area directories: buffer, platform, db, net and others, with only public headers such as JxException staying under FLR. This reader-side rolling-cache test still includes the old FLR and FLR/platform paths, so it no longer builds. It needs to follow the new layout.

Today this test's first include is its subject header as "FLR/FlrRolCacheWBA.h". It also pulls in "FLR/FlrRolCache.h" and "FLR/platform/JxException.h". In the new layout the rolling-cache headers sit under buffer/. JxException moves up to FLR/JxException.h, and the other platform helpers go to platform/. The sibling tests for the writer, the verifier and the stress runs are moving the same way, so this file has to match or it fails to compile.

I keep the subject header first, now as "buffer/FlrRolCacheWBA.h", as the other test files do. I replace the remaining includes and keep them alphabetical: FLR/JxException.h, then FlrRolCacheTestUtil.h, buffer/FlrRolCache.h and support/TestSupport.h. The test bodies don't change, since only paths move. Whether the build's include directories already list the roots for buffer/ and platform/ still needs a check. The test is that the file compiles and its existing cases pass unchanged.